When a chip fails or a run is stopped, the per-chip record in the production report often gives too little. It may have no detail at all, or only a status text. Operators cannot tell where on the flash the failure happened, whether the serial port dropped out, or what stopped the run. Failed records should always carry a short, readable explanation. That explanation should cover the cause, the bank, block and flash address involved, a lost port, and the signal that stopped the run, named in words.

Today the statuses code can turn an outcome into a cause through failureCause and into a name through outcomeName. Nothing builds a record's detail line, and a stop signal is only turned into an exit status. I'm adding failureDetail. It starts from the cause, or from the stop text when there is no cause. It then appends the location in parentheses: bank when o.bank >= 0, block when o.block >= 0, plus a flash address. The address is max(bank, 0) * kBankBytes + block * kBlockBytes, printed as at least four uppercase hex digits. That is why the code image header is pulled in. After the location comes "; the port was lost" when the port was lost, and then the stop text when both a cause and a stop text exist. If the result is still blank it falls back to outcomeName, so the detail is never empty. stoppedText maps SIGINT to "interrupted", SIGTERM and SIGHUP to their names, and anything else to "stopped by signal N".

I keep both helpers here, not inline in the board worker. They are pure and easy to test. The worker calls failureDetail only when the status isn't OK and no detail was set. It passes the cause or the last status, and it judges the port lost from a connected link whose Com_Port is zero. Tests should cover these cases: a block with no bank (the bank counts as 0 for the address), the uppercase zero-padded address, a stop text with no cause (it is not repeated), an all-empty input falling back to outcomeName, and an unknown signal number.